The harness that loads a saved item manager from untrusted bytes starts its world with characters and objects only, while a new game built for play also holds spells and potions. It should build the same spells and potions so that those paths get exercised too.

Right now StartGame builds one static Game, makes it the current game, runs Init and hands it back. Whatever the untrusted bytes then drive runs over that world, so spell and potion handling goes untested. I want the harness's world to match what a new game holds before its start script runs: one Spell per spell-database record, then one Potion per potion-database record, added to the item manager.

Rather than building Spell and Potion objects inside the harness, I'm adding a Game step that does it and calling it right after Init, both here and in CreateGame. That keeps the harness and the real game in step. I'm keeping it separate from Init so that a world built for a test that lacks the databases can still call Init alone. One thing to check is that StartGame runs Init on every call against the same static game, so this step would add spells and potions again each time. That is probably fine if StartGame runs once per process, but it needs a look. A test should confirm that the counts equal SpellRecordCount and PotionRecordCount after start.